When a round is renamed in the settings form, the questions already in the bank for that round keep the old round name. In every issue they are cut off from the round they belong to. Renaming a round should carry its questions along under the new name. When rounds swap or shift names, no two rounds' questions should end up mixed.

The SQL constants include kSetRoundName, which updates hjmc in bshjsz for a given bshj. Nothing touches tiku's bshj column, though. Saving a new round name updates the name table and leaves every question row filed under the old name, so listing a group by the new name finds nothing. I'll add a statement that updates tiku, setting bshj to the new name wherever trim(bshj) equals the old one, across all qs. Trimming matters because stored names may carry padding. It also needs an extern declaration in the header. The save logic still needs a look so it runs this for each changed round. When names move between rounds, running the renames one after another could merge two rounds' questions, so the order, or a move through temporary names, needs care.

The test should insert questions for round 1 in two issues and one for round 2. It then renames round 1 and checks that both of its questions follow in every issue, while round 2's question stays. A second save gives round 2 round 1's name and round 1 a fresh one, and checks that each question keeps the name it had.